When a download runs over several connections to one host, the row in the downloads list gives no sign of how many connections are at work. Users should see a short note such as "4 connections" while the download runs. The note must not override other notes.

Right now TransferManager::OnEvent handles Kind::Note by setting the item's note to the event text. If that text is empty and the job had an insecure redirect, it uses kInsecureRedirectNote instead. Nothing on the manager side knows the connection count. The run side will emit a new Kind::Sources event whenever the count text changes, when a connection opens or ends and when the extra connections stop. I'll store that text in job.sources. It should only take over the row while the item is Running, and only when the current note is empty or is the last sources text we wrote. That way a failure reason or a real note is never replaced.

When a Note event arrives with empty text and there is no insecure redirect, the row should fall back to job.sources rather than go blank. The insecure-redirect note still comes first. job.sources is updated even when the row doesn't change, so the next check compares against the current text. The multi-connection test should find "4 connections" among the notes collected during a four-connection run.